Tests cannot reliably kill the simulated camera in the middle of a gallery commit, so nothing checks that such a crash leaves either the old gallery file or the new one. A control command should be able to hold the next commit open, before its final rename, for a chosen number of milliseconds.

Today a gallery commit goes through writeFileAtomically. It writes the temporary file beside the gallery file, flushes it and renames it over the gallery file right away, so the window is far too short for a test to kill the process inside it. I want a one-shot pause between the close of the temporary file and the rename. Gallery keeps the pause and hands it to the writer, and std::exchange resets it so that only the next commit is held back. I sleep only when the write and the close both succeeded, so a failed write still cleans up at once. A one-shot setting fits better than a standing delay, because a test arms it just before the commit it wants to catch.

In the control commands I add "commit-pause" with one argument. I parse it with decimal over 0 to 600000 and return an error text for anything outside that range. I also add the name to kHelp and to the command list in the header comment. A test should pin down the states around the pause: the .tmp file exists while the old gallery file is still unchanged, and after the commit the .tmp is gone and the file reopens with the new enrollee.